When every date in a CSV reads in more than one order, the import status always says "day first or month first", even when the other reading is year first. It should name the order that actually competes. A header repeated between pages should also be skipped, not read as a record.

Today the reader counts, for each of the three orders, how many dates it parses. It also keeps one `differ` flag, set when any two orders give different dates for the same string. `dateOrderOpen` is `readers > 1 && differ && !learned`, so the reading knows only that the order is open, not which other order reads every date as another day. The dialog can then only guess "month first". I want `CsvReading` to carry a list of those other orders. For the chosen order, it should hold each order that also reads every date and gives at least one different day. `dateOrderOpen` becomes "that list is non-empty", and the status picks its wording from whether month-day-year is in the list.

A learned order that reads every date is taken and clears the list. The year-first preference still applies only when no other order differs. Tests should cover several cases: day or month, a two-digit year last that leaves both others open, a two-digit year first, a day above 12, and month names that agree across orders. A repeated header should be left out of `rows`, and I am updating that field's comment to say so.